The fuzz harness that opens a database file reaches too little of the engine. It reads records and runs one range search on the date index plus a name search that scans. It inserts one product and one order, and never updates or removes anything. Hash indexes, string tree indexes, byte arrays, removal from indexes and queries that follow references or measure arrays are never exercised against a damaged file. The harness should drive all of these so fuzzing can find faults there. Following a null product reference is the harness's own misuse, and must not show up as a finding against the file.

The harness opens a database file and reads it in three ways. `readProducts` scans products and touches the name and price. `readOrders` scans orders, touches remark, number, date and the ids in `lines`, and then does `product.goTo(o->product)`. `selectRecords` runs a `betweenClause` on `transDate` from `firstDate + 60` to `firstDate + 600` and sums only `number`. It also runs a `name=` search on products. `commitOneChange` inserts one product and one order and commits. So the only index under test is the tree on `transDate`. The only write path is insertion, and the selections read almost nothing of the records they return.

The table descriptions are being widened alongside this. Products gain a hash key on `name` and a `font` field, an array of signed char. Orders gain a hash key on `number` and a tree key on `remark`. The harness needs to follow that. Products are built with three members now, so the inserted one gets an empty `dbArray<signed char>()`. `readProducts` should also walk `font` byte by byte, so a damaged array gets dereferenced and not just passed along.

For reading, I want every path that yields an order to read it the same way, whether it comes from a scan or from a selection. So I'm pulling the field reads out of `readOrders` into `readOrder` and adding `readSelection`, which runs a query and feeds each result to it. I then add one query per new index. `number = 2024005` hits the hash. `remark like 'order 1%' order by number` should probably reach the remark tree through its prefix and sort the results. A query combining `like '%7%'`, `length(lines) > 1` and `product.price > 0` with a descending order scans, measures arrays and follows references inside the query engine. I'm also widening the date range to `firstDate + 6000` so the range search probably returns more of the seeded orders. One `dbCursor<FuzzOrder>` serves all order queries. The product search's cursor becomes `p`, so it doesn't shadow that one.

In `readOrders`, a product reference with object id 0 is a null reference. Passing it to `goTo` is misuse by the caller. Any complaint that comes out of it would be charged to the file when it isn't the file's fault, so those rows are skipped before the `goTo`. Any other id still goes through `goTo`, because a damaged id is exactly what the engine has to reject.

For writing, `commitChanges` keeps the insertions and adds an update-cursor pass. It selects `remark like 'order 2%'` and changes `number`, `remark` and `transDate.stamp` on the first hit, so each of the three order keys is removed and re-inserted. Then it calls `update()`. If `next()` finds another record, it removes it, so index deletion runs too. On a damaged file the selection may come back empty, and it may return a single record, so both steps sit behind those checks. The commit happens once, after all of it.

The seed files probably need to be regenerated for the new schema so the corpus starts with populated indexes and `font` arrays. On an undamaged seed, the harness should run through every query, the update and the remove, then commit and close without complaint. A null product reference should never reach `goTo`. Other engine work is happening at the same time: bounded row walks, a `DamagedEndsOfTheRowList` test, and bounded conversion of damaged records. That is the kind of fault this wider harness should now be able to reach.